The queue collector's batch-write error reporting and its result-wait timeout are computed inline inside collector_loop. They should live in the shared runner support code, so other collectors get the same messages, retry-then-stop behaviour and saturating timeout, and both can be tested on their own.

Right now collector_loop's write lambda calls runner::write_batch with an on_first_failure callback. That callback prints either "最终备份失败" or "第N次备份失败". If the retry also fails, the lambda prints the stop line, calls run.give_up with io_error("备份写入失败: ..."), and marks failed. The timeout is max(task_timeout + 60, 180), with a guard so the addition does not overflow near the uint64 maximum. All of this is local to one collector. I plan to lift both into the runner header beside write_batch. The write helper will return a bool and take a give_up callback instead of the QueueRun itself, so it stays independent of any one run type. The caller keeps setting its own failed flag.

Tests should fix the timeout at its edges. Small values like 0 and 120 give 180. 121 gives 181. Values above max minus 60 saturate to the maximum. For the writer, a test should check that a first failure prints batch_no's message, or the final-flush wording when final_flush is set. It should also check that give_up is called exactly once, and only when the retry fails as well.